Pigmora's interface shows only its built-in strings, whatever the user's language. Users of other languages want the program to appear in their language, and they want a warning when the system code page cannot represent text correctly. This setup has to happen at startup, before any window is created.

Today main sets the application title, installs font substitutions and sets the form font on QApplication. Then it goes on to locate settings and swatch sets. Nothing loads a translator, so every tr() string stays in the source language. Nothing checks whether the system's code page suits the text we display or the file names we handle either. I plan to put both concerns in a new platform header, Language.h, next to Fonts and FileLocations, rather than inline them in main, because main already delegates each platform detail to a named call.

The order matters. Translations must be installed after the QApplication exists and before any widget or message box is built. The code page check probably shows a dialog, so it should run after translation, which lets its message appear localized, and after the form font is set, which gives it the right look. I place both calls straight after setFont and before the settings lookup. What I still need to check is how CheckCodePage behaves on non-Windows platforms; it is probably a no-op there. I also need to check how the lookup behaves when no .qm file exists for the current locale, since a missing file should fall back quietly to the built-in strings. A test should confirm that a translated string appears under a matching locale and that a missing translation leaves the English text unchanged.